The pack command refuses a source folder when a file name is a Windows device name, such as sub/CON.txt, and fails with status 1. That refusal is not wanted as part of packing, so pack should stop rejecting such names. Pack must still refuse a folder where two names differ only in letter case, like Data/A.txt and Data/a.TXT. A package keys both to one entry and would silently keep only one file. The tests should pin down that case rule on its own.

Today one table-driven test, PackRefusesNamesThatPlayersCannotInstall, covers two refusals in a loop. The first is a case-only clash between Data/A.txt and Data/a.TXT. The second is a Windows device name in ok.txt plus sub/CON.txt, which gives the message "(a device name on Windows): sub/CON.txt". Each case expects status 1, the given message fragments, and no p.vpk. I am dropping the device-name refusal from pack, so the second case has to go. Once only one case is left, the table and loop are not worth keeping.

I am replacing it with a single focused test, PackRefusesNamesThatDifferOnlyInCase. In the old loop each file held its own name as content. Here I write distinct contents, "upper" and "lower", so the two files are plainly different data and not duplicates. The message check gets tighter. It looks for "file names differ only in letter case: Data/", so the report names the shared folder. It checks that both A.txt and a.TXT appear, because the user needs to see both conflicting names. It still asserts status 1 and that p.vpk is not created, so a refused pack leaves no partial archive.

Beyond the test, the device-name check itself has to be removed from the pack path. The site_builder.h include is also no longer needed in another source file. That may be related, but it still needs a look. I should also check whether any other test or documentation still promises the device-name message, and adjust it.